When the sheet command clicks an item in a combo box of a printer driver dialog (for example, item 2009 with value 13 on the "Kova Sample Printer" document sheet), the dump reports the raw index "13" as the current value. It should show the selected entry's text, such as "Transparency", so the output matches what a user sees.

The host's sheet command takes `--click-item 2009=13`. The printed state of control 2009 currently reads `ComboBox "13" of 4`. The "of 4" is the entry count, and the quoted field echoes the value passed in as the selection. That number does not say which entry is chosen. The item-clicking path probably stores the value as the control's text for combo boxes. The dump should instead resolve the selection to the entry's label. I want the fix to change only how a combo box selection is resolved. Other control kinds keep their current dump format. The code that applies the click and formats the dump still needs a look to find where the value becomes text.

A value that matches no entry needs thought. I should check what the driver and the dialog do in that case rather than guess a fallback. The test should pin that clicking 2009=13 on this sheet, then cancelling, shows `ComboBox "Transparency" of 4`. That keeps the entry count fixed and proves the label lookup happens. The existing check that `--focus` exits with code 2 stays as it is.